The termcap code keeps its own copy of the control-key state bits (shift, left/right ctrl, left/right alt), and the matching logic mixes those names with bare hex masks. Bindings should be matched against the same modifier constants the platform input records use. Callers with a key event should be able to look up its binding directly.

The termcap header declares its own anonymous enum with kRightAltPressed, kLeftAltPressed, kRightCtrlPressed, kLeftCtrlPressed and kShiftPressed. These are a second copy of bits that key events already carry. GetKeyBinding checks shift by name but ctrl and alt through the raw masks 0x0C and 0x03. Any drift between that enum and the event bits would make bindings silently fail to match. So I am dropping the local enum and including platform/input_record.h. From there I use SHIFT_PRESSED, LEFT_CTRL_PRESSED and similar, plus the combined kCtrlPressed and kAltPressed masks in place of the literals. I should check that those combined masks cover exactly the left and right pairs the literals covered. Otherwise "either side satisfies" stops holding: a ctrl binding should still match right ctrl, and alt should match either side. I am also adding an overload that takes a TKeyEventRecord and forwards its virtual key code and control key state, so callers no longer unpack the record.

Every test that spells the old names has to switch over, in this file and in the bindings tests. Those tests cover the xterm shifted F-keys and kcbt on shift-tab. The ShiftBindingBeforePlainOne test should go through the record overload too. It should check that a shifted F1 record picks the shift binding, and that an unrelated bit such as ENHANCED_KEY still picks the plain one.